Several source files, including this benchmark file, have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples are the braced URL and prefix lists in the benchmark loops and a long `curl_slist_append` call. A format check will flag these files, and every later edit that touches them brings unrelated whitespace noise into review. Bring the affected files in line with the project's configured formatting style. The code should behave exactly as before, and running the formatter again should change nothing.

The file builds a registry from twelve path prefixes, each starting with "/yws/". For `BM_Classify` it parses a fixed list of eight URLs into `kx::URLRequest` objects. `BM_ForwardPlainCurl` sets up a curl handle whose `CURLOPT_CONNECT_TO` entry maps note.zarvel.com to 127.0.0.1 on the test service's port. All of this works. The trouble is layout only. The prefix and URL loops keep their braced initializer lists on the `for` line and wrap the list under the opening brace by hand. The `connectTo` declaration is split after the `=` with a long call on the next line. Those lines are longer than the formatter's limit, or are not the form it would pick.

I will run the project's formatter over the file and not reflow it by hand. That way the result matches whatever the style config prescribes: the list moves onto its own indented lines after `for (const char* prefix :`, and `curl_slist_append(` keeps its arguments on a continuation line. Hand-wrapping would probably leave the next format check still unhappy. The same run will touch other files too. These include the HTTP transport, where it re-aligns trailing comments and breaks a long `curl_easy_setopt` call and the status ternary, a store fixture's `put` calls, and a JSON benchmark's character table. In that benchmark the formatter also moves the nlohmann include after the rapidjson ones. I should check that this reordering is harmless and that the comment above those includes still reads correctly.

The main edge case is content. String literals must not be split or changed. Each list has to keep its elements and their order, because the registry is expected to hold twelve handlers and the classify benchmark cycles through a fixed request set. The `connectTo` string has to stay identical, or the benchmark would connect somewhere else. Nothing semantic should move. No tokens change, only whitespace, line breaks and the position of one include.

To verify, I will rebuild and run the benchmarks to confirm they still compile and run. I will run the format check over the tree and expect no differences. Running the formatter a second time should produce no further changes, which shows the output is stable. No new unit test is needed, because behaviour does not change.